The "second of the day the clock is in" calculation is written out separately in two places: the power-off timer and the time-window check. Each has its own private helper. They should share one definition so the timer and the window check cannot drift apart on how they read the current time.

Today PowerOffTimer::Tick uses a file-local ClockSecond. It takes the hour, minute and second from FromDateTimeNumber and drops the date and the fraction of the second. InTimeWindow does the same thing through its own SecondOfDayTruncated. Both compare that value with SecondsOfDay applied to a stored setting, and that side already comes from a shared function. The clock side is the only part duplicated. The tick comment explains why the stored side rounds: the stored time stands for the nearest second; the live clock has to truncate. I want a single ClockSecondsOfDay next to SecondsOfDay in the DateTime module, so both helpers become calls to it.

ClockSecondsOfDay has to truncate, not round. Otherwise a clock reading of 08:57:32.99 would count as 08:57:33, and the power-off would fire early. A test should check a time just below a whole second and just above one, and confirm the result matches the old arithmetic. Probably the tests for InTimeWindow and the close-time tick also need another look afterwards.